Reading a large snapshot is slow because the streamed array of tasks is parsed strictly on one thread, element by element. We want to read those elements on several threads. The whole document must still come out exactly as the sequential streamed reading gives it: the same document, the same elements in the same order, and the same members seen so far. Any text the strict reader refuses must still be refused, so a malformed snapshot can never slip through the faster path. The JSON layer needs a way to do this, and tests must hold it to the streamed reading.

Today `parse_strict_streaming` walks the whole text. It hands each element of the named array to a sink as a `Json`, together with the top-level members read so far, and it packs any arrays named in `PackedArrays` as it goes. That is inherently sequential: an element is only found by parsing everything before it. To spread the elements over threads, something has to locate each element's text without reading it. The elements can then be parsed independently, each with its own buffers.

One option is to parse everything once and hand out subtrees. That defeats the purpose, because the tree-building is the cost. I would rather have `split_streamed` parse the document as the streaming reader does but skip the array's elements. It locates them by structure alone, skipping strings and counting brackets, and records each as a `string_view` into the text. `parse_streamed_element` then reads one element at its depth with the packed arrays. Neither function names an error. Both return nothing, and the caller falls back to `parse_strict_streaming`, which produces the proper message. This keeps the error wording in one place.

The risk is that a structural scan disagrees with a real parser. I am probably most worried about strings: brackets, commas and quotes inside them, escaped backslashes right before a closing quote ("\\" versus "\\\"]"), and unicode escapes next to raw UTF-8. A nested key with the same name as the streamed array, at a deeper level or after it, must not be mistaken for it. Whitespace in odd places around the array and the colon matters too. Depth is another edge: an element sits one level inside the array, so nesting must be bounded the same way. Allowing 126 extra brackets must pass and 127 must fail, in both readings. The members-so-far snapshot only matters when there is at least one element, because the sink never fires otherwise. The comparison has to build the split side's string only when there are elements.

For refusals, the guarantee I want is weaker than identical errors: the split path together with per-element reads must not accept anything the streaming reader refuses. A scan that only counts brackets will not notice `[1,,2]`, a trailing comma, `[1 2]` or `[{]}]`. Either the split itself rejects these, or some element fails to parse. That covers duplicate keys inside an element, a duplicate streamed key at top level, and trailing garbage after the document or after the array. It also covers unterminated text, bad escapes, raw control characters, and overlong UTF-8 encodings such as `\xc0\x80`.

So the test in the strict JSON suite takes a list of accepted texts. For each, it runs the streamed reading with a packed "rows" array and records each element's kind and the last members string. It then splits the same text and reads each element, requiring the document kinds, the element sequence and the members to match. A second list of refused texts first asserts that the streamed reading refuses each one. It then asserts that the split either fails or leaves at least one element unreadable.

Beyond this file, the snapshot reader needs a parallel path. It should use the split, judge the header from the members seen so far, read tasks on workers and fall back to the sequential read when anything returns nothing. The writer gets a threaded counterpart. Snapshot tests must check that the bytes written and the snapshot read match the single-threaded results.